When the lawsuit that is selected in the workspace tree is removed from the model, the tree and the page viewer fall out of sync. The viewer can go on showing the removed lawsuit's page, or nothing at all. After a removal, a neighbouring node should become the single selection, and the viewer should show that node's page.

Selecting a lawsuit in the tree currently drives the viewer, so clicking one shows its page, for example the one containing "8598935-12.2016.8.17.0990". Removing a node goes through the model's removeNode, and nothing probably moves the selection or refreshes the viewer in response. The view may drop the selection, or leave it with no current page, while the viewer still shows the stale text. The fix probably belongs where the tree reacts to rows being removed. Before the selected node goes away, it should pick a neighbour, either the next sibling, the previous one or the parent, and select it through the same path a click uses, so the viewer updates as usual. Patching the viewer directly would not do, because it would leave the tree's selection empty.

Edge cases are removing the last child, where the choice falls back to the previous sibling or the parent, and a neighbour that is not a lawsuit, whose page has no case number. The test selects the rich lawsuit and checks that its number is visible. It then removes the node and asserts three things: exactly one node is selected, the old number is gone from the viewer, and, if the new selection is a lawsuit, the viewer contains its number, taken as the part of its text after the first dot.